Looking up a module's embedded resource works differently in each place that does it: the image reader, the installer's skin archive, the language document and the resource manager's document. They disagree on empty resources and on releasing handles. One consistent behaviour is wanted, so missing, unloadable or empty resources fail the same way everywhere.

Today each caller repeats the FindResourceW, LoadResource, LockResource and SizeofResource sequence with its own checks. ReadResource never treats a zero size as failure and passes it on to CopyToBuffer. LoadSkinArchive does reject empty data. The two XML loaders call FreeResource afterwards, which is probably a no-op for module resources. Those two loaders also duplicate the same type, id, inline-markup and file branching. I'll add one static helper on CResourceFile that returns the locked bytes and size, and false when the resource is missing, cannot be loaded or is empty. Nobody frees anything, because the data stays mapped while the module is loaded.

For the XML side I'll move the branching into CXmlDocumentUI::load_source, so the language package and the resource manager each become one call. The unused IsInlineMarkup helper can then go. The one behaviour change is that ReadResource now returns 0 for an empty resource. Tests should cover a missing resource, an empty one, an integer id with no type, inline "<" markup and a plain file path.